When the shell is installed, or a staged copy of the install is run, it still reads its run-time files from a path fixed at build time. That covers the push client's options and probably the information dictionary too. Installed and staged copies should find the files installed beside them. Build-tree runs should keep using the source tree's resources.

Today PushClient::Create passes the compile-time TV_PUSH_CLIENT_OPTIONS_FILE to setOptionsFile. A path baked in at build time is right for the build tree but wrong for an install under some prefix, and wrong again for a staged copy whose prefix is not the final one. I want a single answer to the question "where are the run-time files", and it belongs on Bundle. Bundle already owns the information dictionary, so I add a static ResourceFolder() there. It reads /proc/self/exe, appends the relative TV_RESOURCES_FROM_EXECUTABLE, and normalizes the result. It uses that folder only if Info.json is a regular file inside it, and otherwise falls back to TV_SOURCE_RESOURCES.

Checking for Info.json is what tells an install apart from a build-tree binary. I use error_code overloads so that a missing /proc or a failed stat falls back instead of throwing. The build rules have to define both macros, and the install rules must put Info.json, the string tables and PushClient-Options.json in <prefix>/share/tessavine. The loader for the information dictionary probably needs to switch to ResourceFolder() as well, which still needs a look. A test should run an installed copy from a temporary prefix and confirm it picks up that prefix's files, and confirm a build-tree run resolves to resources/.